The resolution fuzzer only exercises the SPS size parser. The recorder now also reads, from H.264 and H.265 parameter sets, how many frames a decoder may hold back, and that reading handles arbitrary camera bytes too. The fuzzer should cover it for both codecs, so that out-of-bounds reads and impossible depths are caught.

Today the fuzzer puts 00 00 00 01 in front of the input, in a heap buffer exactly as long as the frame, and calls GetResulotion. It checks that a success is a usable size and that a failure leaves the outputs at the untouched value. The reorder-depth code parses the same kind of NAL units, through the VUI and the level tables, but nothing fuzzes it. It takes its parameter sets as a byte vector, so I copy the framed buffer into a vector of exactly frame_size bytes. That vector's heap block should still be tight enough for the sanitizer to flag reads past the end.

I give the same bytes to both H.264 and HEVC. One fuzz target then drives both parsers, and each reads the header bytes under its own rules. The property I check is that the depth never exceeds 16, the most a decoder's picture buffer allows. The unit test pins 16 as the fallback for H.264 with no usable set, so the bound covers the fallback path as well. The check runs before the resolution checks, which stay as they are. The header comment gets updated to describe the wider scope.